Several window tests each carry their own private copies of the same helpers. One fills the options dialog's play list names (List1) and paths (List2), and another clicks a widget. Other tests write a full press-then-release pair wherever they click. The shared skin test fixture should offer these directly, so each test file stops duplicating them.

Right now the advanced-window and popup-menu tests both define a static setLists that fetches dialog(), clears List1 and List2, and adds the given names and paths. The advanced-window test also has a private click that calls the fixture's press and then release. The popup-menu and about-window tests spell out f.press followed by f.release at each call site, sometimes with a right or middle button. All of this belongs in SkinFixture, next to press, release and hover. I'll add setLists and a click that takes an optional button, defaulting to left like press and release do, so the right- and middle-button cases in the popup tests still work. The fixture then needs the options dialog header for Dialog.

Each caller changes to f.setLists and f.click, and the local copies go. The behaviour should stay exactly the same, so the existing assertions are the check. The right-button "从列表中删除" case should still remove exactly one entry, and the middle-button "帮助" case should still open the help file exactly once.